The preview dialog still cannot show the FFT page. Asking for the FFT preview alone fails with "Preview page not built: FFT" before anything appears. Combined with another effect, FFT is silently dropped and only the other page shows. In the full dialog, FFT is missing from the tabs between Rotate and Gamma.

The FFT page should be a normal page of the dialog. It should open on its own with its caption as the window title, appear in its place when every page is shown, and leave the image and its undo history untouched when cancelled. With that, every preview effect opens.

Right now the form builds seventeen of its eighteen pages, and every tag except 11 (FFT) has a tab sheet. PageOfTag returns nullptr for tag 11. Before the modal runs, ShowModal calls VXCheckPreviewPagesBuilt. That function walks kPages for the requested effects and returns as soon as one requested page is built, or at once for the all-pages set. If none is built, it throws EVXException naming the first missing page. So peFFT alone raises "Preview page not built: FFT", and peFFT | peHSL opens on HSL with FFT simply absent. The tests pin exactly that behaviour: one test expects the exception, and PageSets has a case expecting only HSL.

The cause is that the FFT page was never built. The fix is to build it. I'll add the page creation, language update, load/store and run hooks alongside the other page groups, and give tag 11 a case in PageOfTag. The header's "pages built so far" comment then becomes "pages". The page needs a spectrum view and a progress bar. UpdatePreview already lazily creates FTImage. It should also hook FTImage's progress to the page's progress bar, and rebuild the transform of the reduced copy when the FFT tab is active. The selection a user makes on the preview spectrum lives in a small grid of a reduced copy. Carrying it back to the full image's transform has to preserve frequencies in cycles across the image, so I'll declare a helper for that mapping.

I could just add 11 to the tag list inside VXCheckPreviewPagesBuilt. But once all eighteen tags are built, that check can never fire. Keeping it would leave a dead guard and a hand-maintained tag list that can drift from kPages. I'd rather remove the function and its call from ShowModal, so nothing stands between the dialog and its pages.

Edge cases to watch: the FFT transform runs when the dialog first renders, so cancelling must still leave the source's undo count at zero. The rebuild also has to happen only while the FFT tab is the active page, so other pages don't pay for the transform. Page order matters too. The page control lists built pages in kPages order, so with every page built, FFT should appear after Rotate and before Gamma.

For tests, PageSets' full-dialog expectation gains tabFFT in that position, and the mixed FFT+HSL case goes away because it no longer describes anything special. The exception test turns into a sweep over all eighteen effects, each paired with its tab member. Each run opens the effect alone and sets a flag inside the handler, so a throw or a dialog that never shows is caught. It checks that the active page is the expected non-null tab, that its caption is non-empty and matches the form's caption, and that no tabs are visible for a single page. Then it cancels. After the loop, the undo count must still be zero.